Several test files each define their own throwaway ShellActions and UserPrompts fakes. They record slightly different things in slightly different shapes, so the fakes drift apart and the same logic gets copied again and again. The tests should share one recording shell-actions fake and one prompts fake, so every test records and checks link calls the same way.

The about-box test has a local FakeOpener. Its openFile and showInFolder do nothing. Its openLink appends to links and showNormals and always returns LinkResult::Opened. The hyperlink-label test keeps its own variant with a configurable result and lastShowNormal. The shell-actions and main-window tests each define a RecordingActions, but one stores QByteArray calls and the other stores a QStringList. I want a single RecordingActions in a shared header. It keeps QString calls, links and showNormals lists, and a result field that defaults to Opened. That way each test keeps only the fields it asserts on. For the about box, the test only swaps the member type and the reset in init(). It also drops the now-unused fake, leaving its anonymous namespace empty.

The reset by assignment in init() has to keep working, so the shared class must stay copy-assignable. I also need to check that its defaults match what the about box relied on: result Opened and empty lists. The shared "link ..." call string no longer encodes showNormal. So tests that care about it must check showNormals instead. The about-box assertions on links and showNormals should still pass unchanged.